Building a metrics snapshot gets slow when the device list is large, and slowest under a forged flood of answers from one address. Each device pays for a sorted copy of the whole list plus several separate per-device lookups. The scrape should cost only a few hash look-ups per device, and the order of devices in the snapshot need not be stable.

Today SnapshotOf calls list.Devices(). The list's own comments say that call sorts copies of every device. Then, for each device, it asks the list separately for LastTick, IsSilent, SharesSerial and SharesAddress, and each of those rebuilds the key or looks up the hash again. Conflicts() would be worse, because it names every other device. That is why SharesSerial and SharesAddress exist. Even so, the sorting and copying stay, and each device costs several lookups through the public API. I want the list to visit its own entries directly and hand over everything it knows about each one in a single pass. So the list gets a ForEach taking a callback that receives the device and a small state struct: last tick, silent, shares serial, shares address. LastTick and SharesAddress then have no callers and can go.

The snapshot now reserves Count() entries, and devicesListed still comes from Count(). The visiting order is now whatever the hash gives. The metrics test indexed devices by position in serial-then-MAC order, so it has to look them up by MAC. Its checks should stay the same: up/down, lastSeen computed modulo 2^32 ticks, conflicts and interface.